The controls code spells "colour" the British way in identifiers, file names and comments. The message API and the color helpers already use the American spelling: setBarColor, setBkColor, setTextColor, fromColorRef, toColorRef. So one class mixes both spellings, and callers keep guessing which form a name takes. Standardise on "color" everywhere, including public names such as the default-color constant and the bar's default color helper.

In the progress bar header, the public setters (setBarColor, setTextColor) and Qt's QColor use "Color", while defaultBarColour, kDefaultColour, the private barColour and backgroundColour, and the textColour_ member use "Colour". The same split runs through the helpers colourArg and colourResult, the SystemColour enum with systemColour(), the system_colours and colour_style files, and the ColourStyle class. I'll rename all of it to "color" and not add compatibility aliases. Aliases would keep both spellings alive, and the point is to have one spelling. Since this is only a rename, behaviour must not change: kDefaultColor keeps 0xFF000000u as the "default" sentinel, and the default bar color stays RGB(0, 0, 144).

Renaming the files means every include of system_colours.h and colour_style.h has to be updated. I also need to search the project for users of ColourStyle, SystemColour, systemColour and kDefaultColour. The coloured label and check box probably use them. Comments get the same spelling. The existing tests should only need their include, names, comments, the constant and the system color call updated. They should still check that the first SetBarColor returns the default sentinel, and that the pixel at (190, 10) matches systemColor(SystemColor::Window).